When a ticket import fails because the database cannot write (disk full, read-only, locked), the user sees a raw "Execute: …" box. The import should instead say plainly that the tickets from that file were not stored, naming the file and the database's reason. It should also make clear that no line of the file is at fault.

Today, in the DatabaseError case, LoadTickets logs the native path and r.reason through qorErrors::LogError under source("LoadTickets"), then pops qorUI::MsgBox with "Execute: " plus the reason. That is the generic statement-failure box. It names neither the file nor what was lost, so the user can't tell a write failure from a bad ticket line. The cause is the database refusing the write, not the file's content, so the message should be a translated one carrying the path and the reason. I'll add a kTicketsNotStored entry in trafficMsg and show it via qorTrans::ShowMessage, passing {path, r.reason} with the Critical icon. The log entry stays as it is.

A test should cover a full disk (limit max_page_count to the current page_count, then import a large file) and a read-only database (query_only). It should check that nothing is stored and that exactly one message matches kTicketsNotStored with the file and reason. It should also check that the import log stays empty and is not shown, and that one error-log entry reads "path: reason" from frmTA.LoadTickets().